A run's history is a stream of rows, but nothing in it states how the run turned out. `log --last`, `service status`, the window's status bar and the failure notices each have to guess from whatever rows come last, and so they cannot give counts, bytes or duration. Each run should end with a machine-readable record of its outcome: written, skipped and failed files, bytes, start and end times. The front ends should then state the result in one line, such as "Backup completed: 2 file(s), 9 bytes in 0:00:00.". Histories written by older versions, which lack this record, must still get a sensible verdict.

Today a run's log ends with its terminal row: BACKUPEND on success or BACKUPSTOPPED when stopped. These CLI tests depend on that. ExpectStoppedWithoutAPart takes the last line as the stop row, the successful-run test expects exactly six lines, and the monitor test takes `log --last`'s final row as BACKUPEND. `service status` works out a result by scanning for such rows, while `log --last` prints the rows with no result line of its own. That gives a verdict but no counts. A history that stops mid-run and one that was cut off can only be told apart by which row happens to come last.

I want the run to write one more row after its terminal row, a REPORT row. Its text is key=value fields: outcome=completed, completed-with-failures, stopped, missed or failed, then written, skipped, failed, bytes, failure-rows, started and ended. This is better than reworking every reader's scan. The worker already knows its counters, and one structured row lets the CLI, the GUI status bar and the run watcher read the same facts. The watcher can also quote failure rows from the report instead of reading back through the shared log, where an earlier run's errors could leak in. I will keep the report as a row in the existing log rather than a side file. That way it travels with the history, `log --last` prints it with the rest of the run, and the row format stays the same.

Readers must still handle histories without a report. For those, `log --last` and `service status` fall back to the old keyword scan. An older history with an ERROR and then BACKUPEND reads as "completed with failed files." with no counts. An older BACKUPSTOPPED reads as "stopped". A run whose last row is only a BACKUPFILE reads as "still running or cut off". A missed run in this version logs an ERROR and then a REPORT with outcome=missed and no counts, and it should read "Backup missed.". The rendering needs care. Bytes are humanised, so 2048 becomes "2.0 KB". Duration is hours:minutes:seconds from ended minus started, so "0:02:02". A trailing ", 1 failed." appears only when failures exist.

The stop case also needs attention. The report should count the file interrupted mid-copy as skipped, with written=0. The report row must come after BACKUPSTOPPED, and there must be no BACKUPEND.

In this file, every line-count and last-row assertion moves by one. ExpectStoppedWithoutAPart needs at least two lines, checks the stop row second from last and the report last. The successful run expects seven lines, the seventh being outcome=completed written=2 skipped=0 failed=0 bytes=9. The control-character test expects eight. The monitor test checks BACKUPEND third from last, the REPORT second from last, and `log --last`'s own summary line last. Other suites shift the same way: controller row counts, stop tests reading the row before the report, and the view test expecting REPORT as the final action.

I will add one table-driven test that writes a hand-made monitor log per case and runs both `log --last` and `service status`. The cases are a current report with a failure, an older completed history, an older stopped one, a current missed report, and a cut-off run. The test should pin the exact last line of `log --last` and the "Last run:  old at 2024-03-05 09:00:00, <status> " fragment of the status output, so both readers agree across current and older formats.